When the QOR cloud cannot be reached, the note import logs the same problem twice: once as a per-note error and again in the line that stops the run. A failure while preparing the emitter logs only its error line and leaves out the note counts, so nobody can see how many notes went untried. The run's log should name a stop once and always close with the counts.

Today, in Executar, an unreachable cloud stops the loop at the first note and also logs "Erro ao processar nota ". The stop's own line already says what happened, so the test should expect zero of those lines, with "Processando nota " still appearing once. If the emitter preparation fails, the catch logs "Erro ao consultar empresa/certificado no QOR: ..." and returns without any counts. I want that path to end like a stopped run. An AccessFailure there should go through the same shared closing as a stop in the loop, leave the service Interrompido, and count every loaded note as not tried. Any other exception keeps its message, then logs a count line built from the same items plus the untried notes. Gathering the counters into a Contagem struct lets the loop and both failure paths build the line the same way. ConsultarPendentes should treat an unreachable cloud the same way, and I probably need to check the cloud-sync service so a cloud that is down isn't logged twice there either.

The preparation test should check that the second-to-last line is still the company error. The last line should be "0 nota(s) enviada(s) ao QOR, 0 já estava(m) no QOR, 0 com erro, N não tentada(s)." with N being the notes loaded. The notes should stay loaded and the sleeper should not be called.